The onboard profile switch and the combined mouse light/device profile save both report their results as plain ints. Callers can't tell a switch result from a command result or a save result, and each treats success differently: the save means success with 0, while the onboard strip turns a good switch into 1. Mistakes compile without a warning. The command-line tool also needs to map each kind of result to an exit code. I want these calls to return their own result types, so the compiler catches comparisons and conversions that mix them up.

Right now `SwitchOnboardProfile` returns an int. `OnboardSwitchResultName` takes an int. The short names `kSwitchDone`, `kSwitchAlreadyActive`, `kSwitchBadIndex` and `kSwitchDeviceIndexInvalid` are int casts of the `OnboardSwitchResult` enumerators. `SaveLightAndDeviceProfile` also returns an int, with 0 meaning both saves went through. So the enum exists but nothing uses it as a type. The onboard strip's operation returns 1 when the switch is done or already active, and `rc` otherwise. The lighting page checks the save against 0 and calls `SaveCurrentProfile(...) != 0`.

I'll make the switch return `OnboardSwitchResult` and the save return `ProfileSaveResult`. That means this header pulls in the commands and settings-host headers. I'm keeping the short `kSwitch*` names and retyping them as enum values, not deleting them. That way existing comparisons like `rc != kSwitchDone` still read the same but are now type-checked. A switch can fail because one of its commands failed, and the comment says the switch result carries the same value in that case. So I'm adding a small constexpr conversion from a failed `CommandResult` instead of letting callers cast by hand. This relies on the two enums sharing numeric space, and it should be checked against `CommandResult`'s values.

There are knock-on edits in the callers. The onboard strip logs with `%d`, so it now has to cast `rc` to int for the number. Its return changes from "1 on success" to returning `kSwitchDone` when the switch is done or already active. Whatever reads the outcome then compares against `kSwitchDone`, which matches how the pad path already checks `o.result == kSwitchDone`. The lighting page names an outcome's result through a typed `As<...>()` accessor and compares saves against `ProfileSaveResult::Saved`. The reader's command log takes a `CommandResult`. The command-line tool gets `ExitOf` overloads per result type: for the switch, `Done` and `AlreadyActive` give `Ok`, and everything else gives `DeviceError`.

Tests should pin down three things. Converting a failed command keeps its numeric value. Every switch enumerator has a name. `AlreadyActive` counts as success both in the strip's returned outcome and in the exit code. `RequestOutOfRange` and `DeviceIndexInvalid` should map to `DeviceError`.